The telemetry screens trace each track's line on the information screen's map, but today only the small map outline picture has a one-pixel line that is checked against the tracer. The information map needs its own line and its own placement in the track design, so that the generated mask and the drawn map line up and the telemetry tracer can walk it from the start line.

Today the header only offers the outline size, 128 by 96, and the `outline` pixel chain. The code that builds that chain rasterises with its own scale, x0, y1 and offsets, flooring each coordinate. The plan-drawing code keeps a separate private `Fit` that rounds instead. I want the information map, 154 by 92, to get a line the tracer can walk. Its drawing also has to use exactly the same placement as that line, or the mask and the picture will drift apart by a pixel. So I am moving the metre-to-pixel mapping into the header as a shared `MapFit` and giving it the floor rounding the rasteriser already uses. The outline generator is generalised to take a size, margin and dot limit and return the fit together with the line. The track design stores `info_fit` and `info_line`, and `draw_plan` accepts a given fit. I need `<cmath>` for `std::floor`.

The plan drawing changes from `lround` to `floor`, which shifts its fitted pictures by up to a pixel. I think that is acceptable, but it still needs a look. Edge cases are a line longer than the dot limit, where the scale shrinks by 0.95 over up to 20 attempts, and the tracer failing to walk the chain. A test should read each track's mask, follow the line in colour 254 from the record's start pixel, and match it against `info_line`.